The drill window forgets each attempt once the session ends. It keeps only the running score, so there is no lasting record of which facts a pupil answers right, gets wrong, or has solved for them, and no way to see progress fact by fact. I want every problem the window shows, judged or solved, kept with its timing in the stored record. I also want a fact-progress view reachable from the keyboard on F8 and from a right-click menu on the face. Teachers need this to see which facts still need work.

Today MainWindow drives a DrillSession and reacts to its verdicts and solves. showProblem puts a new problem up, judgeAnswer asks m_session.judge() for a verdict, and solveForPupil calls m_session.solve(). None of that is handed anywhere beyond the session's figures. The dialog keys run from F4 to F7, each opening its dialog through withClockStopped so the clock pauses. I'll add a PracticeRecorder member, built in the constructor after buildFace and before startUp, and give it access to m_platform. It gets told when a problem is shown, when a verdict comes back, and when the pupil is solved for. That keeps timing and storage out of the window. The header comment should say the record store opens only after the first frame, so start-up stays quick.

One subtlety is in judgeAnswer. I have to read the operation and both operands from m_session before calling judge(). Judging probably moves the session on, so reading them afterwards could record the next problem's numbers. If judge() returns nothing, nothing is recorded. The solve result already carries its operation and operands, so solveForPupil can pass those on directly.

For viewing, a ProgressDialog opened under withClockStopped takes the recorder by reference, which is why the window exposes recorder(). The progress view has no button, so F8 goes into releaseKey next to F7. I'll also override contextMenuEvent to offer a "Fact Progress" action, with F8 as its shortcut text and tooltip. The practice-sheet gate's password check may also be needed by the progress view, so I'm pulling it out into passTeacherGate. Tests should check that a judged attempt records the operands that were on show, not the next problem's. They should also check that a solve gets recorded, that F8 on release opens the dialog, and that the right-click menu item does the same.